In the ported forms, pressing Enter on a focused button does not reliably press it the way Space does. This is most visible when another button is the form's default or when buttons have no auto-default. The original program's users expect Enter on a focused button to act on it. Enter in a text box should press nothing, and Shift+Enter should not count as Enter.

The start dialog needs this too. Enter on the absorption or fluorescence button should answer "OK" and set that spectrum kind. Enter in the name field should answer nothing. The behaviour should hold in every dialog shown modally.

The start dialog test file already drives Form0 through QueueModalScript and ShowModal. It checks DialogString and SpectrumKind, but only for clicks and for closing without an answer. Nothing pins down what Enter does. Qt's own handling routes Return to the default or auto-default button, not necessarily to the focused one. The forms create their buttons with auto-default off, so Enter on a focused button probably does nothing or hits the wrong one. The fix belongs in the shared modal path rather than in each form, so that every dialog shown through ShowModal behaves alike. The generic modal test and the load-form tests cover that shared layer. Here I only need the start dialog's own behaviour.

The test is table-driven with three cases: Command1 gives "OK" and kModeAbsorption, Command2 gives "OK" and kModeFluorescence, and the Combo1 line edit gives an empty answer and kModeNone. Each case resets SpectrumKind and DialogString, focuses the target and sends a KeyPress and then a KeyRelease of Key_Return. Sending both matters, because a button may act on release, as it does with Space. I copy DialogString inside the script before the dialog closes, since the fixture's close handling could otherwise blur what Enter itself answered. SpectrumKind is checked after ShowModal returns.

The name-field case guards against the obvious over-reach, where Enter anywhere presses a button. The test needs QComboBox, QLineEdit, QPushButton and QKeyEvent includes. I also move startup_fixture.h into alphabetical order with the other project headers.